LocalBook::setId carries its own copy of the page-reading and read-error logic. I want it to reuse the book's shared read path, so that a missing or unreadable page fails and reports its error the same way as in the other page operations.

Today setId builds a TabFile from m_folder.tabFilePath(tab) and calls readPage. If the read reports an error or returns an empty record, it fills error through failure("read", path, …), falling back to RuntimeError::BadRecordNumber. Otherwise it stamps the id with setPageId and writes the record back. That read-and-check block duplicates what readStored is meant to do. Routing setId through readStored leaves one place that decides what counts as a bad read, instead of a copy that can drift.

Before relying on it, I still need to confirm that readStored treats an empty record as a failure with BadRecordNumber and uses the same message wording. If it does not, setId on a blank or out-of-range page would quietly change behaviour. Tests should pin down three things: setId on a missing page returns false with the read error, setId on a stored page persists the new id, and the other bytes of the record stay intact.